When the preferences file path names a FIFO or another non-regular file, the editor hangs while opening: reading the UI scale blocks the host's UI thread in open() for good. Loading should treat such a path as missing and return the default. Saving should leave that entry untouched and never write through it or replace it.

The editor calls AppFolders::loadUiScalePercent while it opens, and AppFolders::saveUiScalePercent writes the same file from getPrefsFile. Both probably just check that the file exists and then open it. When the path is a FIFO with no writer, open() for reading blocks indefinitely, and that freezes the host. The fix is to check the file type before any open. A regular file is read as it is today. Anything else (FIFO, socket, device, and probably a directory too) is treated as if no preferences exist, so the load returns 0, the value the test expects here. A timeout or non-blocking open would still touch the special file, so a type check that comes before the open is the cleaner guard.

Saving needs the same check. A save done by writing a temp file and renaming it over the target would quietly replace the FIFO, and a direct write would block. The save should simply do nothing when a non-regular entry sits at that name. The test, which is non-Windows only, creates a FIFO at the prefs path with mkfifo. It then asserts that the load returns 0 without hanging, calls save with 150, and checks through stat that the entry is still a FIFO.